When a report binds the components namespace to a prefix other than "jr" for a list or a table, the model forgets which prefix it was. Saving the report rewrites it under "jr". Each list and table should keep the file's own prefix so an opened report is written back the way it was.

Today ElementKind::List and the table kind hold the dataset, parameters, children and the KeptParts for what the file had on the element and its dataset run. Nothing records the prefix the file bound to the components namespace, so the writer can only emit its own "jr". I am adding a QString prefix to both structs, where empty means "jr". I am not folding it into KeptParts because the prefix qualifies the element's own tag rather than being a leftover attribute or child, and a plain field keeps it easy to compare and to set.

List has a handwritten operator== that lists each field, so prefix has to join it. Otherwise two lists that differ only in prefix would compare equal, and the change would probably be lost to undo or dirty tracking. The table struct probably needs the same check. The reader still needs a look so it fills the prefix when it is not "jr", and so does the writer so it declares and uses it. A test should load a list and a table under a custom prefix, such as "c", save them, and expect that prefix back. It should also check that a plain "jr" file stays unchanged.